trace --verify and export each re-check the files a manifest records before they report or write anything, but they do it with their own opening and hashing code rather than verify's. Two implementations of "is this file still what the manifest says" can drift apart, so the same project could pass verify and fail trace, or the reverse. I want these commands to reach exactly verify's verdict for every asset, comparison record and job record: verified, modified or missing. A file that cannot be read should stop the check the way verify does without --keep-going, by reporting the first such file.

Today the stored-files header defines its own `StoredFiles` class. It opens the root once, resolves stored paths beneath it with `open` and `stored_location`, and decides a status in `check`, which treats a size mismatch as Modified without reading the file. `check_all` runs that on all cores. Each file comes in as a flattened `RecordedFile` made of a path, a sha256 and an optional size. So export's `reverify`, trace's `check_chain` and `write_bag` all rely on a second copy of logic that verify already has in commands.hpp. The risk is that the two copies disagree on root resolution, on how a path outside the root is treated, or on the size shortcut.

I am deleting the class and routing everything through verify's own pieces: the root from `open_verify_root` and its `canonical` and `given` members, `open_stored` for single paths, and verify's check of one entry. `RecordedFile` becomes a variant over a pointer to the `Asset` and an `Evaluation`. That way the check sees the same object verify would see, and no size or digest gets copied out and possibly lost. A derivation's job record is only a path and a digest of its exact bytes, which is what an evaluation's record is, so I wrap it with `job_record_file` rather than add a third kind. I could have kept `StoredFiles` and made it call into verify internally, but then a wrapper type would hang around for no reason.

Several callers have to change. `reverify` and `check_chain` build the variant entries and call `check_recorded`. `write_bag` takes the verify root and uses `root.canonical` for its inside-the-project test. It now opens each asset with `open_stored` on the relative path, so it has to handle a `ResolveError` itself. An Outside error becomes "resolves outside the project root". Any other failure becomes a read error, and an empty result is still "went missing". The export header now includes commands.hpp instead of stored_files.hpp. verify's `Status` also has Unreadable and Skipped, so the switch in trace has to list both, even though `check_recorded` returns only Verified, Modified or Missing and stops with an error on an unreadable file. `status_name` and `stored_location` go away, so any remaining users of them need a look.

Tests should cover the following. Statuses come back in input order when checked in parallel. A file with changed bytes and the same size is Modified, and a file of a different size is Modified. A deleted file is Missing. A job record is checked by its exact bytes. A symlink that points outside the root gives the outside-root error in both trace and export. When two files are unreadable, the reported error belongs to the first of them in order.